Layout mistakes found in elements that were copied or merged from elsewhere in a layout document lose their place: the warning cannot say which line, column and source the element came from. Reading the same written node through several copies can also warn repeatedly. Warnings should point at the originally written element and appear once per key.

Today `logAt` formats "NxUI: <message> at line L, column C in <source>" from whatever position the node itself carries. `whereIn` returns an empty string when that position is unknown. A node logs a given `key` only once. But an element made by copying or merging another one probably carries no position of its own. So its warnings come out with no place at all. The once-per-key bookkeeping is also probably tied to the node object, which means each copy warns again. I want both lookups to go through the written origin. The place shown is then where the origin was written, and dedup is keyed on the written node, so a copy and its origin share one entry. An alternative is to copy line and column onto every clone. That would still split the dedup across objects, so resolving back to the origin is cleaner.

Calls with no key keep logging every time. Where neither the node nor its origin has a known place, the result stays empty. The copy and merge paths need a look, to confirm they record their origin, including copies of copies. Tests should check two things. A warning on a copied element names the origin's line, column and source. Reading a node and its copy with the same key logs only once.